The round rules now draw on a screen abstraction rather than on Qt widgets directly. The answers test still builds a full widget fixture and reads back live QLineEdit and TextPanel contents. It should check the same behaviour through the rule-level screen instead: the player name box, the bank panel text, and the lines printed into the chain and ongoing-statistics panels. That lets the rules be tested without constructing the real controls, and it keeps the test in step with how StartRound, NextTurn and the answer handlers now write their output.

Today the answers test builds a ShowFixture around a three-player roster and calls StartRound on its context. It inspects results by reaching into the widget set through show.ui(). It reads Text1->text() for the current player's name, picBank->text() for the bank panel, and picbox->lines() or picOngoing->lines() for the printed chain and the statistics table. That is why it pulls in TextPanel and QLineEdit headers. The round code now writes to ctx.screen through Box and Panel identifiers. NextTurn, for example, sets Box::Text1 and draws into screen.panel(Panel::picbox). The widget layer is no longer what the rules talk to, so the test should look at what the screen recorded.

I'm switching the fixture to RuleFixture, built from the same CrLfLines roster, plus the RosterBytes support header, which probably supplies CrLfLines now. The Started helper keeps press() and state(). bankPanel() changes to read show.screen().recorded(Panel::picBank).text(). I'm adding playerBox(), which returns show.screen().text(Box::Text1), and lines(panel), which returns the printed lines of a recorded panel. With those helpers the test bodies barely change, and each assertion reads the same way as before. I prefer helpers on Started to spelling out show.screen().recorded(...) at every call site. The chained accessor would obscure what each check means.

The line type changes from PanelLine to PrintedLine. In answersRefreshTheTable I now take the list by value instead of by const reference. The helper returns a fresh list, and binding a reference to that temporary would only work through lifetime extension, so a plain copy is clearer. The `.items` member is still used on each line. I need to confirm that PrintedLine exposes items as a QStringList, so that comparisons such as {"Lou", " 3 ", " 0 ", "£ 1000", " 4 "} keep working.

The expectations themselves must not move. The worked example still checks, at every step, currentPlayer, the name box, chainLevel and roundBank. bankCreditsTheChainValue still expects "Raj" after banking, the banked amount, the panel text, and 18 lines in picbox once the chain is back at level 0. ninthCorrectAnswerBanksTheTop still expects " £  1000" in the bank panel. The refresh test still expects six lines in the ongoing table with the rows given. One edge case needs care. The recorded panel has to reflect ClearPanel followed by the redraw, not pile up output across turns. Otherwise the 18-line and 6-line counts would fail. I probably need to check that recorded(...) returns the current contents after a clear rather than a running log.

The test now pins down that the rules produce the same visible output through the screen as they did through the widgets. That covers the name in Text1, the bank panel text, the chain layout and the statistics rows. Other tests that still use ShowFixture and ui() probably need the same move, and anything that still includes widgets/TextPanel.h from the rule tests should be looked at.